The library's Edit menu can remove sessions and recordings and edit a session's name, site and zone, but nobody can give a recording a label from the desk application. Reviewing recordings and deciding what each one is requires going outside the app today. I want a way to label the selected recordings by hand. Each labelling should be one undoable step that restores each recording's previous label and manual mark. If a colleague relabels one of the recordings in the meantime, their label should not be silently overwritten.

LibraryEditor owns the Edit menu and the undo stack. Every change goes through apply with a forward and a backward lambda against RecordingLibrary, so labelling should fit that same shape. The library side is growing setLabels(labels, expected). It checks the current label and manual flag of each recording against `expected` inside one store transaction, refuses with a worded LibraryError when any differs, and returns the prior rows in the order given. For labelRecordings I build two vectors. One holds the new labels, each marked manual. The other holds the labels as the caller saw them. Recordings that already carry `label` with manualLabel set are skipped, and if nothing is left I do nothing, so no empty step lands on the stack.

Redo runs setLabels(labelled, shown) and stores the returned prior rows in a shared_ptr. Undo runs setLabels(*was, labelled), so it only reverts recordings that still hold what this step wrote. A colleague's later label is then refused with a message in both directions rather than clobbered. I could have undone straight from `shown`, but `was` is what the store actually held, so it is the more faithful thing to put back. The undo text is singular for one recording and carries the count when there are several.

The review window is added from the main window, and it needs to append its own entry under the Edit menu. For that, addMenuTo has to return the QMenu it builds. The header also needs a forward declaration of QMenu. Tests should pin down four things. A no-op happens when every recording already carries the label as manual. Undo restores both the old label and the manual flag. The step's text differs for one and for many recordings. Undo after a concurrent relabel is refused and leaves that relabel intact.